Pages with more than about two billion lines get a wrong line number in markup error messages and in the reported error line, because the count is held in a plain int. Line numbers should be 64-bit from end to end, so that even huge inputs name the right line.

The engine keeps its line count in an int. That covers EditState::line_no, the error_line out-parameter of edit_html, the counts returned by remove_tag and remove_comment, and markup_error's argument. Past 2^31 lines the count overflows. I want one 64-bit type, std::int64_t, carried from the scanner through to every caller. A wider but unsigned type would not work, because remove_tag and remove_comment return -1 to mean the input ended. Every consumer therefore changes too: the program's edit_to_file and edit_to_stdout, the speed tool (its %d format becomes %lld with a cast to long long), the test harness's EditRun, and this fuzz-style checker's Outcome and check_result.

In this file the parameters only widen. The range check in check_result, error_line >= 0 and error_line <= lines, keeps working, since lines as an int is promoted for the comparison. The markup format's %d now meets a 64-bit value, so the MsgFormat argument types change and the printing path needs to be right for int64. A unit test should call markup_error with (1<<32)+1 and expect exactly "page.htm:4294967297: ..." on stderr.